When the registry's file, or its lock file, is not a regular file (a folder, a FIFO, a device), the settings window says only that registry access is missing. That is wrong even for root, who has every right, and it sends users off to fix permissions. They should be told what actually stands there. Also, when saving fails for a cause with no message of its own, the window shows the system's text, which is not in the window's language.

FailureWords turns a failure into a message key plus an argument. An ENoRegistryAccess always becomes "rstrmsgnoregaccess". Write errors are sorted by their error number, with cases such as EFBIG getting their own keys. Anything else falls to "rstrmsgsavefailed" with failure.what(). The registry does reject a hive or lock file that is not a regular file, but it reports this only in its own wording, and that wording may change with the locale. I won't parse it. The filesystem gives the same answer in any language, so for an ENoRegistryAccess or a reg::RegistryError I will stat reg::HivePath() and then the path with ".lock" appended. If either exists and fails S_ISREG, I return "rstrmsghivenotfile" or "rstrmsglocknotfile". The hive is checked first. A path that is missing makes stat fail, so that case keeps the old handling. stat follows symlinks, so a link that points to a regular file still counts as fine. For the default write case, I'll pass the errno from write->code() as a string under "rstrmsgwritefailed" instead of what().

The new keys, and the changed default key, probably need entries in the language files, and that still needs a look. The tests should cover a hive replaced by a folder, a hive replaced by a FIFO, and a lock file replaced by a FIFO. Each should expect its own key and should pass when run as root. The test helper has to set aside the real file and put it back afterwards.